The background block writer manages its own thread with a hand-rolled mutex, condition variable and busy, stopping and failed flags. This duplicates thread hand-off logic that the project probably already has in a shared background-worker facility elsewhere. Two copies of delicate synchronization are twice the places for ordering and shutdown mistakes. The writer should keep its public behaviour and contract: blocks are written in order off the calling thread, failures are reported by Finish, and destruction waits for the block in flight.

Right now BackgroundBlockWriter owns a std::thread running Run(), plus a mutex, a condition_variable and the flags busy, failed and stopping. WaitIdle blocks under the lock until no block is in flight. The thread is declared last so that it starts only after everything it uses exists. The constructor and destructor are defined out of line to start the thread and to join it. This is a one-slot hand-over queue, and it is probably the same pattern as gedtext::BackgroundWorker in background_worker.h.

I plan to replace all of that with a gedtext::BackgroundWorker member, still declared last. Its destructor then runs first and waits for the outstanding job before inFlight and failed are destroyed, and that keeps the old ordering guarantee. The constructor only moves in drain, and the destructor becomes defaulted, so both can live in the header. I still need to check two things in BackgroundWorker. First, that it starts its thread in its own constructor and throws std::system_error on failure, because the doc comment promises that. Second, that its destructor really waits for the current job. If either is false, the comments on those members are wrong.

The ownership rule for inFlight changes. It belongs to the worker's job from the hand-over until the caller has waited for it, and failed is written only by that job. Write must wait on the worker before it refills inFlight or reads failed, and Finish must wait as well. The .cpp needs reworking to match, and the mutex, condition_variable and thread includes can go. Tests should check that blocks arrive in order, that Finish returns false after any drain failure, and that destroying the writer without calling Finish still writes the pending block.